Reading the answer log for a topic in loggedOnFile is slower than it should be. The timing harness now compares it against a bare sqlite3 C API scan of the same rows. The function should stream its rows with one forward pass instead of opening the whole result set and then fetching each cell by row index. It must still return the same entries as before.

Right now loggedOnFile binds the topic, calls query.open(), reserves the vector from query.rowCount(), and then reads each cell with query.valueAt(row, column) for five columns per row. That probably materialises or counts the whole result before any row is read, then does random-access lookups per cell. It likely explains much of the gap against the raw sqlite3 loop in the benchmark. I'll switch to the query wrapper's forEachRow, which takes a reset callback and a per-row callback receiving a QSqlQuery. Each row is then read once with row.value(i), and I need to include QSqlQuery. The reset callback clears log. I'm assuming it runs before rows are delivered and maybe again on a retry, so clearing keeps duplicates out. That behaviour still needs a check in the wrapper.

I lose the reserve because there's no row count up front. That's acceptable. The mapping itself stays as it was: a null id_ответа still becomes std::nullopt, the text answer is taken as a string, and верно is true when it is non-zero. A test should pin down that a topic with mixed null and non-null answer ids returns the same entries as before, in the same order. It should also check that unfinished attempts (id_результата NULL) stay excluded.